The workspace command tool picks the PATH it searches for programs by reading the whole process's environment deep inside the run. The caller cannot choose or test that search path, and the workspace code quietly depends on global process state. The caller should supply the search path for each run.

Today run_bounded_command resolves the executable by calling find_executable with platform::search_path_variable over Environment::of_process(). So the workspace layer reaches into process-global state, and every run searches whatever PATH the process happens to have. I want the PATH value to come in from the request instead. workspace_command and run_bounded_command will take a std::string_view search_path ahead of the stop flag, and LocalToolRequest will gain a search_path string that run_local_tool passes through. The environment and program_lookup includes then drop out of the command code. Other code is moving the same way: the app_data_dir overload that read the process environment is going away too.

Because search_path sits third in the request's aggregate, every brace-initialised LocalToolRequest must be updated. The desktop dialog tests will pass the process's PATH through a small test helper. Other callers of workspace_command probably need the same look. A test should pin down that a program is found through the given search path and not through the process's PATH.